When the phone simulator is set to hang up after a given number of bytes, the program under test often never receives the last bytes. The hangup closes the terminal while data still sits unread on the line. Those final bytes should reach the program before the line drops, as they would on a real call.

Right now FlushOut writes m_out to the line. As soon as m_out is empty and m_hangupPending is set, it calls Hangup. An empty m_out only means the bytes went into the pty. It does not mean the program on the slave side has read them, and closing the terminal discards whatever it still holds. So the tail of the transfer is lost. I will take the hangup check out of FlushOut and run it as its own step in Run, right after FlushOut. That step asks FIONREAD on m_slave how many bytes are still queued. It hangs up once nothing is queued and at least 50 ms have passed since the last write, or after 1000 ms whatever the queue holds. That way a program that never reads cannot stall the loop.

The wait is measured from the last write, so FlushOut must record m_lastWrite on each successful write. The header needs that member and the new method. The check must also do nothing when the line is already dead or m_out still holds data. If the ioctl fails I treat the line as empty and hang up once the 50 ms has passed. A test should cover three cases. With hangup after N bytes and a program that reads slowly, all N bytes arrive before the hangup. With a reader that never reads, the hangup still comes within about a second. No hangup happens while m_out still holds data.